Several test inputs that embed NUL bytes are built with hand-counted lengths, and many of those counts are wrong. Some take in the literal's terminating NUL, so the request carries a stray byte after its final blank line. Others run past the end of the literal, which is undefined behaviour. This affects the transport test readings and the strict parser's refusal cases. Each of these inputs should contain exactly the bytes written in its literal, and nothing more, so that every case tests the malformation it names. Expected statuses and log lines stay as they are.

In the transport readings, and in the strict parser's list of inputs that a lenient reader misreads, every request that contains a NUL is built as std::string(literal, n). The constructor is needed because a NUL would cut the string short if it were built from a plain const char*. The count n is typed by hand. When I count the bytes, only one count matches its literal: "NULs in the protocol" is 35. The chunk-extension case gives 16 for 15 bytes, and the request-target case gives 37 for 36. So both pick up the literal's terminator as an extra trailing byte. The field-value cases are worse. "a NUL starting a field value" asks for 37 from a 35-byte literal, and "a NUL inside a field value" asks for 39 from 37. Both read past the end of the array. The parser file has the same two patterns: 19 for 18 bytes, and 29 for 27.

So the real problem is that a length maintained by hand drifts from the text beside it. At best a test sends a stray NUL after the request, which probably gets read as the start of a second request. At worst it reads memory that isn't part of the literal. Either way the case no longer tests only the malformation it names. It probably still passes, because the first bad byte already produces the 400.

The fix should make the length follow from the literal itself. One option is to write sizeof(literal) - 1 each time, but that repeats the literal and is just as easy to get wrong. Another is std::string_view literals, but the readings are combined with kPostHead by operator+ and the parser list mixes in std::string values, so std::string is the natural type. The std::string_literals suffix s builds a std::string from the full array length minus the terminator, embedded NULs included. It needs a using namespace std::string_literals inside the anonymous namespace of each test file, and <string> must be available in both, which I still need to check.

The escapes need care. An escape like \0 followed by an octal digit would swallow that digit. Here the characters after each \0 are a, x, l, \r, / or another \0, so every \0 stays a single byte. The "\x80" "2" split in nearby lines already guards against a hex escape running on, and I leave those cases alone. chunked_post must accept a std::string; that needs a look, though the argument type is probably already string-compatible. I'll also grep for other std::string(…, n) constructions elsewhere that carry the same risk.

The expected outcomes stay exactly as they are: status 400, and log lines such as "GET /v1/rules 400" and "GET /v1/ru 400" for the target truncated at its NUL. What the tests should now pin down is that each malformed request is refused on its own bytes, with no trailing extra. The assertions don't change, so the cases should keep passing. If they pass under a sanitizer that would flag the overreads, that confirms the inputs are now well-formed.